Saving the greylist table is wasteful: for every entry, the writer builds a separate temporary string for its value before copying it into the output. With large tables and frequent saves this adds one allocation per line for no benefit. The save should write values straight into the output, and the file text must stay exactly the same.

WriteSome appends each key, quoted when it holds a colon, then `": "` and `entry.Value()`, then an optional tab and comment. Value() probably returns either the stored text or ValueText(nTime, bMarked). ValueText builds a new string from std::to_string plus an optional space and kPassedMark. So each entry without stored text costs a temporary string that is copied and then thrown away. I want the formatting to live in one helper that appends into a caller's string. ValueText stays, as a thin wrapper that calls this helper on an empty string, so other callers keep the same behaviour. In WriteSome I branch directly: append *entry.pText when it is set, otherwise format nTime and bMarked in place.

For the digits I use std::to_chars into a 24-byte stack buffer. That is enough for any int64 value including the minus sign, and it avoids to_string's allocation. A test should check that the written output matches the old output for several cases: negative and large times, marked and unmarked entries, entries with stored text, and quoted IPv6 keys with comments.